The deleted-file tests for the fast NTFS recovery engine check only simple layouts. Files that ntfs-3g handles only while they are live are not covered: fragmented, sparse, compressed, runs held in extension records, and volumes with 4096-byte sectors. Nobody proves these come back byte-exact once deleted. The command line is also untested end to end on real images. Running "scan --mode deleted --json" and "recover --tree" should list every deleted file once, in its folder, with its size. Recovery should write exactly the manifests' bytes under the chosen directory, write nothing outside it, and leave the image unchanged.

The fixtures ntfs-basic, ntfs-attrlist and ntfs-4k each come with manifest rows giving path, record, size, sha256, kind, deleted and icat. Some rows describe files with awkward layouts: fragA.bin with two-cluster runs interleaved with another file, holey.bin with a 50-cluster hole, two compressed files, manyruns.bin whose runs sit in extension records named by an attribute list, and a big and a small file on 4096-byte sectors. These files are live in the images, so the deleted-file path never meets them. My worry is that the run-list decoder, the sparse and compression handling, or the attribute-list follow-up works only because the volume still marks the record in use.

To get deleted versions without building new images, I copy each image and clear the flags word at offset 0x16 of the file's MFT record, which is what a delete does to the in-use bit. I find the record's byte offset with MapRecordToSector times bytesPerSector from the opened volume's geometry. The flags word lies outside the words the update sequence protects, so zeroing it does not break the fixup check. That matters most on the 4k image, where a record spans a single sector. I close the volume before ScanImage runs so the patch is not read from a stale map.

For each case the test looks up the row in the fixture, patches the copy, and snapshots the copy's bytes. It then scans and checks that the scan lists the file under its full path with the manifest size. It recovers the file with RecoverRecord into a temp directory and compares the size and sha256 of the written bytes. Finally it checks that the image copy is byte-identical afterwards. Each case gets a SCOPED_TRACE with the layout text, so a failure names which layout broke. The check on the resident small.txt matters too, because resident data on a 4096-byte-sector volume goes through a different path than non-resident runs.

The command-line test runs the AQ_CLI_PATH binary on ntfs-basic and ntfs-4k. XDG_DATA_HOME points into the temp dir so no user state leaks in or out. The test parses each JSON line of the scan with nlohmann::json, which means the test needs that include and probably a link dependency in the test's build target, which I still need to check. It skips folder entries and requires every remaining entry to report deleted true and engine fast-ntfs. It joins path and name into a full path and fails if any path is listed twice.

The expected set comes from rows with kind 'f', deleted true and icat "1", mapped through ExpectedPath. The two maps must match exactly, so this also catches extra entries. The recover run with --tree writes under DIR/out/to. Each expected file must hash to its manifest sha256.

Two edge cases need explicit checks. A recovery that writes beside DIR rather than into it would pass a per-file hash check, so I walk all of dir/out and require every entry to be prefixed by DIR. I count regular files as well, so extra writes inside DIR are caught by comparing the count with expected.size(). Last, the original fixture image must be unchanged byte for byte, since the CLI runs on it directly rather than on a copy.